When a profile's run lock cannot be taken, the upload wizard and the command-line upload each build the user-facing message on their own. They pick between "profile busy" and "cannot write history" and compute the lock path themselves. The wanted outcome is one shared, consistent refusal message, so the two callers cannot drift apart.

Today ProfileRunLock exposes heldElsewhere() and a public static lockPath(). UploadWizard::lockProfile and the CLI upload() both test heldElsewhere(). They format err_profile_busy with the profile name, or err_history_write with the native-separator lock path. That duplicated logic belongs to the lock itself. Only the lock knows why tryLock failed and which file it tried to create. I will give the class a refusal() method that returns the finished message. To support it, the constructor keeps the profile name in m_strProfile, and the path comes from m_pLock->fileName() instead of a second call to lockPath(). I will use QDir::toNativeSeparators as the callers did, and VelmLocale for the strings.

With that in place, heldElsewhere() can go, and lockPath() can become private. Any other users of either still need a look before I narrow the interface. Both callers shrink to passing refusal() to warning() or fail(), and their QDir and message logic goes away. A test should pin down both branches. One has a second lock holding the profile, which gives the busy text with the profile name. The other has an unwritable data folder, which gives the history-write text with the native lock path.